The connection has three write paths: the first sending of an unprepared statement, the single-call row count through an EXECUTE BLOCK, and the general prepared execute with row counting. Each one repeats the same rule by hand. If a `Transaction` group is open, use its handle. Otherwise open a read-write transaction of its own and commit it once the work is done. Having three hand-written copies of this rule invites them to drift apart. I'd like the rule stated once and shared by all three paths. The observable behaviour, including row counts and commit timing, should stay exactly as it is.

Today `sent_unprepared`, `counted_in_one_call` and `execute_counting` each follow the same steps. Each declares a `std::optional<isc::TransactionHandle> own` and a null `isc_tr_handle*`. If `group_` is set, it takes `group_->handle_->get()`. Otherwise it emplaces a `ReadWrite` handle on `&handle_` and uses its `get()`. Then it does its work, calls `own->commit()` if it created the handle, and returns. The only part that differs between them is the work in the middle.

I want a private member template, `in_write_transaction`, that takes the work as a callable receiving the `isc_tr_handle*`. With a group it simply returns `work(group_->handle_->get())`. Without one it builds a local `TransactionHandle`, runs the work, commits, and returns the result. I'm using a callable rather than a helper that hands back a handle plus an optional owner. That alternative would still leave every caller responsible for remembering the commit, and the commit is exactly the step most likely to be dropped. The return type is `auto`, and since nothing outside this file should need the template, it can be declared in the header and defined in the source file. The definition has to come before the first caller so the return type can be deduced, so I'll place it right after `run`.

One detail is ordering. In `execute_counting`, `prepared->statement->affected_rows()` is read before the commit today. Because the lambda computes its value before the helper commits, that order is kept. The ternary in that lambda uses `0L`, probably so the deduced type is plainly `long` and matches what `execute_counting` returns. `sent_unprepared` has no value to return, so its lambda returns a throwaway `0`. That keeps the template simple and avoids a separate void branch. If the work throws, the owned handle is destroyed without a commit, which matches what the optional did before. Whatever the `TransactionHandle` destructor does in that case is unchanged.

Beyond this file, the header needs the template declaration next to the other private helpers, along with a short comment saying that the work runs on the open transaction, or else in its own transaction that is committed when the work returns. No caller signatures change.

Since this is a refactor, tests should confirm that behaviour is unchanged. Each of the three paths, run outside a `Transaction`, should persist its write and report the correct count. Inside an open `Transaction`, nothing should be visible to another attachment until the group commits, and a group rollback should discard the write. A statement that fails in autocommit mode should leave no partial write and should not break the next statement on the same connection.